Edit > Paste Link stays disabled, or does nothing, when another program puts a data link on the clipboard under a format name that differs in case or carries a suffix. Any clipboard format whose name begins with "Link", in any case, should count as a link and paste.

Today UiContext sets clipboardHasLink by asking the clipboard's mime data for the one exact name viewtext::kLinkFormat through hasFormat. Clipboard format names from other writers probably vary in case or trail extra text, so a valid link goes unrecognised. The same exact match would also break the paste command, which now reads the link bytes in the automation GUI code and hands them to ParseLinkFormat and the module's Links().PasteLink. So I want one helper, a static TMainWin::LinkFormatOf, that walks data->formats() and returns the first name starting with the prefix, case-insensitive, or an empty string. It handles a null pointer too.

Putting it on TMainWin lets the menu state and the paste command agree. Returning the format name is better than returning a bool, because the caller needs that exact name for data->data(format). Tests should cover the exact name, a different case, a suffixed name, no link format, and a null pointer. They should also check that the first matching format wins when there are several.